When a burst of replies arrives faster than the application drains them, the client's receive queue fills. The reader then refuses the incoming transaction, so replies are lost or the client stops. Under such a burst it should simply stop reading until there is room. Every reply should still arrive, in order, and the connection should stay up. Requests should also go out without an extra thread hand-off while the connection keeps up.

Today every request passes through addTrans with sendQueueLimit and mSendSem, and only the sender thread writes it out. The receive side has the same non-blocking limit: addTransToRecvQueue raises "Queue is full". That is right for outside callers, but the reader probably uses the same path, so a full queue with a recvQueueLimit as small as 64 turns a burst into a failure. I will give the reader its own hand-over. TransQueue gets a condition variable that is signalled whenever an item is taken out. The reader waits on it while the queue is full and gives up once the run is halted. That means stopRun has to wake the reader, or it could sit in the wait forever. Pressure then moves back to the peer through TCP, and the peer holds the rest under its own limit.

For sending, a caller writes the frame itself, with MSG_DONTWAIT, under a new write lock, but only if four things hold. It must get the lock with try_to_lock, there must be a current socket, nothing may be waiting in the send queue, and no unsent remainder may exist. Otherwise order could break, or a caller could block on a slow peer.

On EAGAIN the rest of the frame goes into mUnsent and the sender is posted. The sender loop must therefore drain mUnsent first and take the same lock, and that part still needs to be written. On a hard write error I only shut the socket down and let the reader stop the client, because the caller may hold locks that a callback waits for. start and stopRun set and clear mWriteSocket and mUnsent. stopRun clears them after disconnectLocked, which ends any write that is blocked under the lock.

Tests should pin down two things. First, a 100000-record burst against a 64-entry queue loses nothing and leaves the client started. Second, when two threads send while the peer reads nothing, every record arrives whole and in each sender's order.